The script parser backtracks, and after each backtrack it matches the same named rules at the same places again, rerunning their actions every time. On some inputs this makes parsing far slower than it needs to be. A rule already matched at a position should not be matched again there. The parse must still build the same tree and still stop with the too-deep error where it does today.

Separately, a compound assignment such as `+=` to a property of anything other than a named object should fail with a clear message.

Today the parse context carries the node stack, the token and integer registers, the nesting `depth`, and the key of the last whitespace skip. It also declares the `ParseAction` pointer type and the `IntegerRegister` struct. Nothing records what a named rule did at a position, so every retry after backtracking runs the whole match and its actions again. I want the context to own a memo. For each named rule and stream key, the memo keeps the outcome, the end position, the final token and integer, and a trace of actions, slot pushes and pops, and nested matches, so a later match at that place can replay the trace instead. Keeping it per parse in the context means it is created fresh with every parse. The memo's trace needs `ParseAction` and `IntegerRegister`, so I move both into the memo header, which this header includes. That avoids an include cycle.

A replay must not hide the depth limit. I add `peakDepth` to track the deepest nesting a match reached. A remembered match that would push `depth` past `kMaxParseDepth` is then matched afresh, so it stops with `kTooDeepMessage` as before. Because of replay, a check used inside a rule may only look at what that rule built, or remembered matches would diverge.

For property assignment I add the message for compound operators on a property of anything but a named object. The property is read again and sent to twice, and an unnamed object can't safely be evaluated a second time.

Tests should pin down that trees match with replay on, that deep nesting still yields the too-deep error, and that heavy backtracking input completes. They should also check that `a.b += 1` works for a named object and gives the new message otherwise.